Nothing tells callers how a text label actually lays out its string. The alert box needs to know which lines of its message show, so it can notice when the message is cut, shorten it cleanly with "..." and log it. Tests also need this to check wrapping. The label should report the lines exactly as its texture draws them.

QNLabelTTF keeps its string, font name, size, dimensions and line break mode, and draws them in updateTexture. It offers no way to ask for the resulting lines. The platform text layer is gaining linesOfText, which returns only the lines whose whole height fits and always at least one. So the label only needs to call it with the same inputs the texture uses. The font comes from fontWithName at _fontSize times globalContentScale, and the box from _dimensions scaled by globalContentScale. When either dimension is zero, the texture takes the size of the text. In that case I pass an unlimited FLT_MAX box with word wrap rather than _lineBreakMode, so the answer matches what is drawn. If there is no font or no string, it returns an empty list.

I could instead measure height with sizeWithFont and divide by the line height. That gives a count only, though, not the lines themselves, and the alert box wants to compare text. A test should pin down that a label in a small box reports the same lines, and the same truncation, that it draws. It should also check that a zero-size label comes back as unwrapped lines.